The plain route's cache of line heads lives in one hidden per-thread store, separate from the Mapper that uses it. Every Mapper on a thread shares and overwrites the same cached heads. When two mappers take turns on one thread, for example over cards from different files, each one evicts the other's heads and the cache stops helping. The cached state should belong to each Mapper, just like its other scratch vectors, so that it lives and dies with the mapper. Results must stay exactly the same. Only the ownership and reuse of the cache should change.

Today `Mapper::Plain` keeps the heads of lines it has read in a `thread_local std::array<Head, kHeads>`, with `kHeads` at 24, indexed by a line's place in the card. For each line it takes the next slot. If the kept head's bytes start the line, it reuses the name, TEL flags and rank stored in that slot. If not, it reads the head with `ReadHead` and, when the head is at most `Head::kMost` bytes, keeps it with `Keep`. The comparison is byte for byte, so a stale or foreign head cannot give a wrong answer. The cost of sharing is only lost hits: any Mapper on the same thread writes into the same 24 slots, so interleaved mappers thrash each other.

The cache is per-mapper scratch state, like `tels_`, `emails_` and `groups_`, so I want it to be a member of Mapper. I considered keeping `thread_local` and keying it by mapper, but that is more machinery for no gain. A member also ties the cache's lifetime to the mapper rather than to the thread, and avoids `thread_local` access in this hot loop. The cost is that every Mapper grows by 24 heads of roughly 32 bytes plus bookkeeping each. That seems acceptable next to its vectors.

A member of type `std::array<PlainHead, 24>` needs the type to be complete in the class definition, so the enum, `PlainName` and the head struct move out of the .cpp into the header, next to `TelTypeFlags`. Once they leave the file they need names that say whose they are, so they become `PlainKind` and `PlainHead`. The bare name `Plain` for the enum also reads confusingly beside the member function `Mapper::Plain` that uses it. `Starts` and `Keep` move unchanged. `Starts` uses SSE2 intrinsics under `QV_VCARD_SSE2`, and `Keep` uses `std::memcpy`. The header therefore probably needs the same SSE2 include guard and `<cstring>` and `<array>` that the .cpp had, which still needs a look. `NameOf` and `ReadHead` stay in the .cpp and only switch to the new type names.

Inside `Plain`, `next_head` starts at `plain_heads_.data()`, and the end becomes `plain_heads_.size()` instead of the removed constant. `loadable` uses `PlainHead::kMost`. The fast-path test `text.data() - p < loadable` is unchanged, so the 32-byte SSE load still only runs where 32 bytes exist past the line start.

Edge cases hold as before. A fresh mapper's heads carry the default `size` of `~std::size_t{0}`, so `Starts` fails on every line until a head is kept, because `line.size() < size`. A head of exactly 32 bytes gets `want = ~0u` rather than an overflowing shift. Lines past the 24th slot get `memo == nullptr` and are always read afresh. END:VCARD is still checked only on a miss, which is fine because no kept head starts it. If Mapper is ever copied, the cache copies with it. That is harmless given byte comparison, but callers that copy mappers often should be checked.

Tests should pin down that output is identical with and without cache hits. I would map a file whose cards repeat heads line for line, and one where they differ in place. Cards longer than 24 lines should be covered, as should heads longer than 32 bytes and TEL lines whose TYPE words give flags and a pref rank that must carry over on a hit. I would also run two Mappers interleaved on one thread over different files and check that each gives the same result as when run alone.